When a date column in an imported sheet holds a bare serial number, the conversion always treats the serial as counted in the 1900 system. For workbooks saved with the 1904 date system, such cells come out about four years off. The conversion should honour the workbook's own date system.

Today ConversionCarga::TextoCampo handles a numeric cell in a date column by passing the number to LectorHoja::FechaDeSerie. It formats the result as dd/MM/yyyy. That call gets only the serial, so a 1904-system workbook is read as if it were 1900-based. The reader already knows which system the workbook uses: its header comment says date-formatted numbers are converted "1900 or 1904 system, as the workbook says". That knowledge doesn't reach the loader's conversion, which is the gap.

DetectarDecimal is where the conversion first sees the HojaCarga. I'll have it record hoja.sistema1904 into a member, then pass that flag to FechaDeSerie. The HojaCarga field and the two-argument FechaDeSerie belong to the reader side and still need a look. The header probably needs the new member too. This means TextoCampo depends on DetectarDecimal having run first, and I should confirm every caller keeps that order. A test should load a 1904 workbook whose date column holds plain serial numbers. It should check the dates match the 1904 system, and that a 1900 workbook's dates stay the same.